When the program is shutting down and no Qt application object exists any more, asking for a message box still tries to build and show one on the calling thread. Instead it should return "no answer" (-1) right away, because there is nowhere to show a box at that point.

Today `QtMainWindow::showMessageBox` merges two cases into one condition. If `QCoreApplication::instance()` is null, or the current thread is the application thread, it calls `showMessageBoxHere` directly. The null case is wrong. A missing application object means the program is ending, and building a dialog then, possibly from the update thread, has no event loop or GUI to rely on. I am splitting the check. A null application returns -1 at once, the same "no answer" value the cross-thread path already starts from. Only the real UI-thread case shows the box in place.

The comment on the queued path also needs rewording. The call is dropped when the application object goes away before it runs, not only after the loop has ended, and dropping it is what releases the waiting caller with "no answer".

A test should call `showMessageBox` with no application instance and check that it returns -1 without building a widget. Callers probably already treat -1 as "no answer", but that still needs a look.